Recording's state lives as loose fields on the one shared state struct: the open file's path and title, its base name, its description text, the WAV pair's paths, whether recording is on, a pending mark, the sample count, and settings such as duration and samples per second. Any part of the program can read or overwrite these, so nothing owns them. I want the recording control to own what describes the file being recorded, the live session to own its sample count, and the settings to live apart, with tests checking all of it through those owners.

The recording control is built from the shared state `s`, and so is the live session. Everything the tests check about a recording is read off `s`: `fileName`, `fileTitle`, `recordingBaseName`, `fileInfoText`, `wavPathIncrespature` and `wavPathMarea`, `recording`, `markPending`, `sampleCount`. Settings come from there too, such as `durationMinutes`, `nsampleSec` and `secondsPerScreen`. The dialog step, `askRecordingRequest`, also takes `s`. With so much in one struct, the recording control cannot keep its own invariants. Playback and the scheduler read and write the same fields, so a test cannot tell who put a value there.

I give the recording control a read-only view of the current file: its path, its title, its description, and its WAV pair. Whether it is recording comes from `isRecording()`, next to the `isWavRecording()` it already has. The pending mark belongs to the writer that fills records, so it is set through the control's writer and no longer assigned to a field. The sample count becomes a query on `LiveSession`. The control is built from `settings` instead of `s`. `LiveSession` takes both `s` and `settings`, because the session still uses shared things like `sessionStopped`. `askRecordingRequest` reads the control's current file, which it needs for the existing name and folder. The scheduler's `askScheduleName` follows the same path. I could have kept `s` and only grouped its fields into sub-structs, but that would leave them writable from anywhere, which is the problem.

The base name probably becomes an internal detail of naming. Tests that checked `recordingBaseName` can rely on the path and title, which already pin the `_dd-mm-yyyy@n` form. The numbering tests check the full names anyway.

Several edge cases matter. The current file has to stay readable after Stop and after a write failure. Tests read `bytesOf` the path after `stop()`, and the failure message names that path and the kept record count. After a cancelled or rejected start, the path must read empty and `isRecording()` false. A mark can be pending before Start: the flag test sets it with `markAfter` containing 0 before `start()`. So the writer must exist before a recording begins, and the flag must survive the start and still reach the first completed record. The sample count has to advance while the failure message box runs its event loop, since the deferred-message test reads it before and after 50 readings. `sessionStopped` stays on `s` for now, and the cancel test still checks it there.

Other code has to follow. The rig's base must provide a `settings` object alongside `s`, and other test files already use it that way. Playback needs its own `sampleCount()` and `recordCount()`. The trigger and colour fields move to the trace's look. The main window has to expose `recordingControl()`, `trace()` and `timeScale()`, so its tests stop going through `state()` for the moved fields. Caption updates go through the time scale. The window's title and info box will need a look once the description moves. They should read it from the control.

The tests should keep every byte-level expectation unchanged: header fields, record sizes of 2052 bytes, WAV payloads after offset 44, the 242136-byte ten-minute file, and the Italian failure messages. Only the way values are reached changes. They should confirm that the path, title and description match the first record, that the WAV pair names derive from the chosen path, and that `isRecording()` drops on write failure while the session keeps running. Setting the mark through the writer must produce the same flag bytes as before.